Comparing a frame's draw commands against the previous frame allocates heavily. Counting the other list's command keys builds a hash map, which takes a heap node per command, and this happens every frame. With many commands in view, as in a long chat full of animated emotes, that churn shows up as main-thread cost while the program is idle. The damage and shared-key results must stay exactly as they are now, including how repeated keys are matched, but the per-frame allocation should shrink to a few contiguous buffers.

Right now key_counts fills a std::unordered_map<uint64_t, int> with one entry per distinct key. shared_keys_in_order takes that map by value, so each call copies it. It then walks the commands of `from`. A command whose key still has a positive count decrements it and goes into `shared`. Any other command sends its box to `damage`. The map works, but node-based hashing means one allocation per distinct key, plus the copy. It runs for every frame's diff, so idle frames with thousands of commands pay for it.

I'll use a flat sorted vector of (key, count) pairs. key_counts reserves list.commands.size(), pushes (key, 1) for every command, and sorts. An in-place compaction pass then merges runs of equal keys by adding their counts, and a resize trims the tail. Sorting pairs also orders by the count, but every count is 1 before merging, so that doesn't matter. Lookup becomes std::lower_bound with a comparator on `.first`. Unlike find, lower_bound can land on a different key or on end(), so I have to check both `it != left.end()` and `it->first == c.key` before reading the count. Duplicate keys keep their old behaviour: each match uses up one count, and extra occurrences fall through to damage. An empty list yields an empty vector, and every lookup then misses. The parameter stays by value because the function decrements the counts in place. The header swap drops <unordered_map> and adds <utility> for std::pair. std::sort and std::lower_bound need <algorithm>, which the file probably already includes for the std::equal in same_commands, but I should check.

A test should feed two lists with repeated keys in different orders and compare the shared keys and damage boxes against the old results. Disjoint lists and empty lists should be covered too.